When a capture is stopped while data is streaming in, the next text that arrives with "new paragraph" off can end up attached to the stop notice line. That mixes data into a status message. Incoming text should continue as data, and the notice should stay a line of its own.

The capture test sends text, an echo and a hex datagram, then stops the capture and checks the text file, the raw file and the lines the console shows. It never sends anything after the stop. So it cannot tell whether the console treats the "停止记录" notice as the line that stream text should run on from. With hex and new paragraph both off, streamed bytes are meant to continue the last data line. The stop notice is status output, not data. If the console simply appends to whatever its last line is, "z" lands on the end of the notice.

I'll extend this test rather than write a new one, because the state it needs is already set up: a capture just stopped after data. I turn hex and newParagraph off, stream "z" and flush. The shown tail should then end with the notice, with the byte counts unchanged, followed by "z" as a separate line. "z" must not be glued onto the notice. The file contents stay the same, since "z" comes after the capture has stopped. The compared tail now starts at "01 ff" instead of "echo". I still need to check why the first shown line shifts.